The command-line converter cannot keep a batch that outlives the run. When a run is killed partway through a list, all of it has to be run again, including files that already converted, and a half-written output is left behind. We want a saved list that the CLI can write without converting, and a later run that picks that list up. The later run should convert only what is unfinished and remove the partial output. It should also be able to use the window's own list, and report a damaged list clearly. Separately, a GIF conversion should keep a crop, and a sound-only file given to GIF should fail with a clear reason.

Today the CLI's Convert builds its file list straight from options.Files. It uses options.FormatIndex or the stored setting, creates options.OutputFolder, and runs the batch. Nothing about a row's outcome outlives the process. TBatchTracker reports starts and ends to the view, but rows carry no state that a later run could read. So after a SIGKILL there is no way to tell which file finished and which was cut off. The per-row TRowState that the tracker now sets is the hook for this: Converting when a job starts, then Done, Incomplete, Failed or Stopped when it ends, and Stopped in EndBatch for jobs that never began. The saved list persists those states together with a BatchRunning flag.

In the CLI, --save-queue writes the list and converts nothing, which is why the output folder is not created in that case. --queue loads a list through TCliQueue. It falls back to DefaultSavedListFile(), the window's list, when no file is named. It takes the saved format and folder unless the command line names others. I chose to reuse the window's saved-list format rather than invent a CLI-only one, so that a queue saved by either side can be resumed by the other.

The test file needs coverage for all of this, and the kill case is the hard part. I do not want sleeps. The test starts the queue run, then waits on inotify over the state and output folders. After each event it re-reads the list until three things hold: row 0 is Done, row 1 is Converting, and the .part file for the long input exists. A one-second poll timeout and an overall deadline keep a missed event from hanging the test. The long input is generated at 12 seconds with --trim 0,10, so the second job runs long enough to catch. The test should pin several things. The list records TrimLength 10000. The killed run exits with -1. BatchRunning stays true afterwards. The resumed run prints "Interrupted" and "2 files: 2 converted". The finished tone output is byte-identical to before. All three outputs open as media, every row ends Done, and the long row's DestFile is correct. A third run reports "nothing left to convert".

The second test saves to the window's list path under the fake home, then runs --queue with no file and checks the wav output and the Done state. A truncated JSON list should exit 1, show "could not be restored", and leave the file moved aside as bad.json.damaged. That behaviour is probably in the saved-list loader, and it still needs a check against that code.

For GIF, BuildJob now sets CropInFilterGraph when there is a crop, so the palette graph applies it. The existing GIF test gets a --crop 0,0,80,80 case. I check only the output's aspect ratio against 160/240, with a 0.02 tolerance, because the GIF path may scale the picture. I also add a sound-only input. It should exit 1 with "GIF holds pictures only, and this file has none" and write no output. That message probably comes from the new FitRow check or a nearby format check, which I still need to confirm.

The test file also needs some includes: poll, inotify, chrono, functional, and the saved-list header for LoadSavedList and TSavedList.